When the optimizer finishes, it quietly replaces the final system with the smaller one and closes, so the user is never told what it achieved. It should show a short notice in the window's language saying how many bets there were before and after, for example from 42 to some smaller count, and how long the run took. The notice should appear after a run that ends on its own and after one the user stops. The window tests also need to stop depending on wall-clock timing, because a one-second run or a 400 ms timer makes them slow and flaky.

Today the window test sets txtSegundos to "1", presses cmdEmpezar and lets the clock end the run. It then checks that the window hid, that the result improved, and that the final bets match the result's bet count. In the main-window optimizer test, plataforma.Textos() is asserted to be empty, which records that nothing is said to the user after optimizing. The stop test sets 600 seconds, makes alCeder process events, and fires a QTimer after 400 ms that tries to close, presses Escape and then presses cmdDETENER. Both tests rest on timing. A one-second budget may or may not improve the system on a slow machine, and the 400 ms timer only works if the search happens to yield around then.

What I want is a notice after every run, built from the starting count, the final count, the elapsed seconds and the language. Building it in one engine-level function, the one SeguimientoProceso exposes, lets the window and both tests produce the same string. The tests can then compare the whole message rather than copy its wording. I only pin the start literally: "de 42 a " for Spanish (idioma 1) and "from 42 to " otherwise, where 42 is the fixture's starting count of final bets. The seconds vary from run to run, so the tests pass the result's own segundos value into the function instead of guessing it.

To make the normal run deterministic, I want the window to accept a move budget from the test, FijarMovimientos(20000), instead of a time limit. A fixed budget ends the run the same way every time. I would rather do this than raise the seconds, which only makes the test slower and still ties it to timing. The window test becomes data-driven over both languages through FilasIdiomas, so each language's notice is checked. It asserts that Textos() holds exactly that one message. The main-window test changes to expect the same single notice, with the reduced count read from txtApuestasReducidas and the seconds taken from the window's result.

For the stop test I'll drive the interruption from the search's first yield instead of a timer. The alCeder hook runs the close attempt, the Escape press, the disabled-controls check, the screenshot and the cmdDETENER press. A pulsado flag makes the hook act only once, because later yields must not run it again. After cmdEmpezar returns I assert that pulsado is set. That proves the search yielded at least once and the stop really came mid-run. The old check that segundos is under 60 only bounded how late the timer fired, and it no longer means anything, so it goes.

I'll also type the 600 through real mouse and key events: a click, Ctrl+A, then the keys. That way the field is edited as a user edits it, and I check that txtSegundos still reads "600" afterwards, so the run does not rewrite what the user typed. The main edge case is the stop itself. A stopped run still replaces the system and must still give the notice, and exactly one message must appear. A refused close must not add a confirmation or any other text to the platform's list.

Beyond the tests, the window has to call the notice after both kinds of ending, in its current language, and expose the move budget. Those parts probably sit in frmOptimizar and SeguimientoProceso and still need a look. The screenshots in the stop test are taken inside the hook now, so they still capture the running state with the buttons off.